The project round-trip check in our meshinfo tool prints same=1 when each object's triangle and vertex counts, name and flags, live cone contact points, links and per-link bar counts come back after save and open. It never looks at the support geometry that is actually drawn, bases and raft included. So a round trip can rebuild different support triangles, for example a changed footing or a raft that is gone, and still report same=1. The check should also require every support triangle the view draws to come back, each corner within 1e-4, so that footing and raft regressions make it fail.

Right now `summarize` builds one `ObjectSummary` per object. When the object has a `SupportGen`, it adds the live cones' contact points, and `summarizeLinks` fills in the sorted link triples and the bar count. `same` then compares names, counts, flags, the number of cones, the links, and each cone's contact point within 1e-4. Nothing in that comparison covers the triangles the support generator produces. A reopened project can therefore agree on cones and links but rebuild bars, bases or the raft differently, and the tool still says same=1. Base-type switching and relinking after edits are being reworked nearby, so this gap now matters more than it did.

The most direct way to close it is to compare exactly what the view draws. I'll add `supportTriangles`, a vector of nine-double corner arrays, to `ObjectSummary`. I'll fill it from `gen->appendAllTriangles` in the order that call returns, reading each triangle's `vertices[k]->pos[i]`. That needs the `StlTriangle` and `StlVertex` headers. One alternative is to compare `baseTriangles` and each bar's mesh separately. That would mean repeating the generator's idea of what makes up the drawing, and it could drift from what is actually rendered. Another is to compare only the triangle count, but then moved geometry would get through. A per-corner comparison within the same 1e-4 tolerance the cones use stays consistent with the existing check.

I'm comparing in order, not as an unordered set. I expect a faithful open to rebuild the supports deterministically in the same sequence. Sorting or matching would hide a reordering that may itself point to a different rebuild. If that turns out too strict because the order depends on something incidental, I'll revisit it. A count mismatch returns false before any indexing, so uneven sizes can't read out of bounds. I'll write the tolerance test as `!(fabs(...) <= 1e-4)`, the same way the cone check is written, so that a NaN counts as different. An object with no support generator leaves the vector empty on both sides, which compares equal. The header comment that documents what same=1 means needs to mention the support triangles and the raft.

To test this, I'd save and reopen a project with generated supports and a raft and expect same=1. Then I'd change the base type or drop the raft between the two summaries and expect same=0. A project with supports on only some objects should still round-trip cleanly.